Error codes and token ranges are handled as bare numbers in several places. There is "error 19" in the header comments, a literal 0 for "no error", and raw comparisons against eVAR_A and eVAR_w when checking for a variable token. This makes the intent hard to read and easy to get wrong. These places should use names that say what they mean, with no change in behaviour.

In this header, the comments on gc_lMAX_ENTRIES and qrCompute refer to the oversized-value failure as "error 19". The error state elsewhere compares g_uiError_Number against a literal 0 in setError and initialises it to 0. The edit callback checks whether a token is a variable with a range comparison, iCode < eVAR_A || iCode > eVAR_w. Each of these spreads one meaning across scattered literals. If the numbering or the token range ever moves, the comments and checks drift silently. I am replacing them with named enumerators (eERROR_MATRIX_SIZE, eERROR_NONE) and a single variable-token predicate, and updating the comments so they name the enumerator instead of a number.

The header also declares isPrefixOperator. I drop that declaration as part of this pass. I still need to grep for callers to confirm nothing uses it, and to check whether its definition in functions.cpp goes too. The new enumerators must keep the old values, so 0 for none and 19 for matrix size. The variable predicate must match the old bounds exactly, including eVAR_A and eVAR_w themselves. A test should confirm that setError still keeps the first error, and that an oversized result still reports the same code as before.